Character relationships can be described today but never stored or read back. The app has the shape of a new link and of an edit, and nothing more: no stored record, no way to list the links of a book or of one character, and no way to create, change or delete a link. Writers need to record how two characters relate, with a type, a description, the dynamics and the history, and see those links again from the book and from either character. A pair should have one link only, wherever it was made, and a character cannot relate to itself.

Right now this header holds only the input records, CreateCharacterRelationship and UpdateCharacterRelationship, the latter with optional free texts such as history. There is no stored record, no JSON form, no database access and no command layer, so the frontend has nothing to call. The themes, scene notes and timeline events headers are being built out the same way, with a stored struct, to_json, a from_row mapper, model functions taking a raw sqlite3 pointer, and commands taking DbState that hold the lock for their whole body. I follow that split so the commands stay thin and the model functions can be tested against a bare connection.

The interesting rule is that a link is one per unordered pair. I keep it canonical by storing the smaller id first, compared byte by byte, so (A,B) and (B,A) land in the same row and a unique constraint on the two columns can refuse a duplicate. Create does the ordering itself rather than trusting the caller. Self-links, duplicate pairs and unknown types are left to the database to refuse, which probably needs a look at the table's constraints: a check that the two ids differ, a check on the eight types, and uniqueness of the pair across all projects rather than per project. The project column records which book the link was made in.

Listing comes two ways. By project gives the links made in that book, with no promised order. By character matches either column and spans every project, since a character may appear in more than one book. Update merges only given fields and never touches the pair or the project, so the ordering invariant cannot be broken afterwards. Create and update answer the row re-read, matching the other models.

Tests should pin down that creating (B,A) stores (A,B), that a second create of the pair in either order fails, even from another project, that a self-link and a bogus type fail, that listing by character finds links where it sits on either side, and that update leaves unset fields and the pair alone. The command registration and the JSON keys probably also need checking against what the frontend expects.